The codec layer still carries the old "pic" names: headers such as pic_io_params.h and pic_bitmap.h, and the PicReadFn and PicWriteFn types. They no longer match the Image and CodecParams types they describe. The TIFF and PSD headers also sit flat in formats/. Callers such as the TIFF benchmark should build against the renamed headers and types, so the code reads consistently.

This benchmark file includes formats/pic_io_params.h, formats/tiff.h and image/pic_bitmap.h. In oursRead it takes the TIFF reader as a PicReadFn from builtinReader(FileType::tiff). The registry now returns CodecReadFn and CodecWriteFn, and the headers have become formats/codec_params.h, formats/tiff/tiff.h and image/image.h. This file therefore stops compiling unless it follows. The change is purely mechanical: update the three includes and the reader's declared type. The null check and the "this build has no TIFF reader" skip stay as they are. oursWrite probably needs no change unless it names the writer type; I'll check it.

I could leave compatibility aliases or forwarding headers under the old names so files like this need no edits. But that keeps two vocabularies alive, and the other call sites (the layer picture code and the ImageFile loader) are moving to the new names anyway. A rebuild of the benchmark is the real test. A TIFF read and write round-trip should still behave the same.